Today every frame draws all the analysis fields: the mask, its blurs, the smoothed field, motion and both physics stages. It does this even when nothing reads them, for example when an effect draws from data of its own and the relief, sway and debris are all off. That wastes GPU time for no visible result. A field should be drawn only when something reads it that frame. A field that comes back after a pause should warm up as on a first frame rather than resume from a stale past.

Right now run_field_passes always runs the mask, blur and smoothing passes. It runs the motion pass whenever switches.motionFields is set, and it always runs the physics passes. The only inputs are the switches and the per-frame factors, so it cannot know who reads the results. Who reads depends on the effect's own programs, on make3D combined with the Studio_3D value, on generic inertia with Inertia above zero, and on whether debris runs this frame. I'll compute that as a small pure function, field_readers, which returns the smoothed, motion and physics flags. run_field_passes then takes that result instead of the switches. Physics reads the smoothed field, so whatever needs physics also needs smoothed. Motion needs the motion switch plus either the effect or debris. When a field is skipped, I restart its history so the next draw starts clean. The field clock still advances on every frame.

The debris decision has to be made before the field passes, so renderFrame computes a debrisWanted flag from material and the debris amount, and later narrows it with debris_prepare. Switches gains effectReadsFields, and FrameValues gains studio3D, read from the parameter. The test should be table driven and cover these cases. When the effect reads the fields, all of them are drawn; without motion fields, all but motion are drawn. When nothing reads them, none are drawn. The relief draws smoothed and physics, but only with make3D. Sway draws the same two, but Inertia at 0 turns it off. Debris draws all three.